When a run fails or is interrupted partway, today's outputs are written straight to their final paths. A build can see a truncated harness, and the files from an earlier good run are lost. Outputs should appear at their paths only when the run completes without errors. The generated files should be put in place together, so a failure while closing leaves none of them. Unfinished files should not be left behind when the process is killed.

Right now closeEverything closes each output one by one with closeOutput. When errors were counted it passes drop so the file is deleted, but the TSF file is always kept. Because each output was already created at its final path, deleting it on error also destroys what an earlier run left there. Closing one at a time also means a failure midway leaves some outputs new and others missing. The output layer is moving to temporary names that get renamed on a kept close. Here I replace the sequence with a single closeOutputs call that takes destination/remove pairs. That way all outputs are closed first, in the same order with the same drop flags (TSF still false), and only then are the kept ones renamed and logged. Calling closeOutput per file would rename each one too early.

In openScriptAndOutputs I swap installWorkFileCleanup for installExitCleanup. Unfinished temporary outputs need removing at exit and on termination signals, not just work files. Tests should pin down several things. A removed output leaves the earlier file untouched. A kept one replaces it and is logged. No temporary file remains. A failure during closing puts none of the outputs in place.